The main window still starts slower than it should, and controls that are not inside a group box get restyled even though the window's style sheet has rules only for group boxes. I want only the group boxes, and the controls inside them, to be affected by the group styling. Every other control should keep the platform's normal look and the window's font. The group captions must still sit on the frame line, with the designed rows clearing them.

Right now the constructor builds all the groups and controls and then sets one style sheet on the whole Form1 window. That sheet has rules only for QGroupBox and QGroupBox::title. It then walks every descendant widget and gives each one the window's font. Even with group-box-only rules, a sheet on the window probably puts every widget in the window under the style sheet style. So progress bars, combo boxes and hidden controls outside any group are still polished through it. That costs start-up time and may change how they look.

I will attach the same sheet text to each QGroupBox found among the window's direct children, still after the controls exist. Then I re-apply the window font only to the descendants of each group. Those are the widgets the existing comment warns about: they would otherwise pick up the application's font before their captions are measured. Widgets outside the groups carry no sheet, so they should inherit the window font normally and no longer need an explicit setFont. I prefer this to trimming the window sheet further, because any sheet at window level still reaches every child.

The lookup uses Qt::FindDirectChildrenOnly. A group box nested inside another group box inherits the parent group's sheet, so it is covered. A group box placed inside some other non-group container would be missed, so I need to check how BuildLogGroup and the other builders parent their groups. A test should check three things: group frames and caption offsets are unchanged, the children of each group report the window's font, and controls outside the groups have no style sheet applied.